The help text for this command's exit codes begins with the singular "Rückgabewert:" although it lists three codes (0, 1, 2). It should read "Rückgabewerte:" so the wording is grammatically correct, matches the content, and reads consistently with other commands' help output.

The command builds its help through `opt`, and `opt.exitCodes` gets a German string that starts with "Rückgabewert:" and then lists three values: 0 for read (and booked), 1 for data not readable or booking rejected, and 2 for wrong arguments. Three values need the plural "Rückgabewerte". The fix is a one-word change inside the string literal. The meanings of the codes and the way `opt.parse` returns `rc` stay exactly as they are.

Other commands probably call `exitCodes` with the same prefix. I want to check them, so the help output stays uniform across the tool and I don't fix only this one. If some test or documentation compares the help text verbatim, it has to be updated as well. A test should pin down that the exit-code line of the help begins with "Rückgabewerte:" and that the three code descriptions stay the same.